A display that connects to the relay and then stops reading, or whose host disappears, keeps one of the few client places for good. Values meant for it are only dropped once its backlog fills, so it never leaves, and once every place is held like this, working displays are refused. An accepted client also has nothing to send, yet whatever it sends anyway is buffered in the program. A client that takes none of its waiting values for a set time should lose its place, and its stray input should cost the relay little.

Today Adopt gives every connection the same read buffer of ReadBufferLimit, 4096 bytes, whether it is the link to the server or an accepted display. Nothing asks whether the peer is taking what is sent to it. Unsent() reports only bytesToWrite(), meaning what Qt still holds. The kernel's send buffer absorbs a lot before that number grows, and the relay's Send drops values past ClientBacklogLimit. So a stuck display looks much like a slow one and is never removed. Keepalive probably does not help either, because a host that is alive but not reading still answers at the TCP level.

The true measure is whether the peer acknowledges bytes. On Linux, SIOCOUTQ gives the bytes the socket still holds unacknowledged. I count every byte reported by bytesWritten into Handed, so Handed minus that figure is what the peer has taken. Stalled(limitMs) compares this with the count from the last call. The clock restarts whenever the count moves, or when something starts waiting after a quiet spell. It reports a stall only while something is waiting, either in the kernel or in Qt, and the time has run past the limit. If the ioctl fails, it answers false rather than drop a client on a guess. The relay calls it as values are broadcast, with ClientStallLimitMs, and frees the place through a shared DropClient path so the status line and the client list stay consistent.

Because a socket object can be adopted again, Adopt has to reset Handed, Taken and Waiting. Otherwise a new connection would inherit old counts. Accepted connections also get a 64-byte read buffer instead of 4096. A display never needs to send anything, so once that small buffer fills, anything it sends stays in the system and TCP holds the sender back.

A test should pin down four things. A client that stops reading is dropped once the limit passes and its place can be taken again. A client that reads slowly but steadily is kept. Idle time with nothing waiting never counts toward a stall. A reused socket starts with clean counters.